Running an experiment today is all or nothing. It cannot be interrupted once started, and with many orders or a wide format it can take a long time. It cannot give the true values alone without also running every recurrence. And it keeps only the forward recurrence's errors, never the values themselves. Callers such as the Python module need all three: to cancel a run cleanly, to ask for the truth by itself, and to read the forward values bit for bit as the experiment computed them. They also need x_used printed exactly as the JSON prints it.

Run computes everything in one pass. It finds the truth through TrueBessel and BackwardStart, runs the recurrences in ComputeInFormats, Backward and UnstableBackward, and then measures the errors. None of these loops can be left early. The forward values are turned into errors and thrown away. ParametersOf formats x_used's decimal and hexadecimal text inline, so nothing else can produce the same strings.

For cancellation I'll pass a std::stop_token down every loop over the orders: the truth's, the recurrences' and the measurements'. At each order I'll call StopIfAsked, which throws Stopped. An exception fits better than a return value, because false already means the truth could not be computed to the printed digits, and a caller has to be able to tell the two apart. The token defaults to empty, so the lab and the web server stay as they are. After a throw, the outcome is incomplete, and the comment on Run must say so.

The truth alone gets its own entry point, RunTruth. It rounds x once into the arithmetic format and fills only outcome.x and outcome.truth, to the same narrowness Run demands, so that TruthText prints Run's text. For the forward values I'll write a small ForwardRecurrence class rather than returning a vector of up to 100000 values. It keeps a ring of three values, because each step needs only c_m and c_(m-1), and Before(k) with k of 1 or 2 exposes c_(m-1) and c_(m-2) for the last value c_m given. Before the first two calls the slots hold +0 or start_1, which no step reads. It stores a reference to x, so x must outlive the object. To keep the values identical to the last bit, the factor, the product and the sum must each be rounded just as Run rounds them. Probably Run's own forward loop should go through this class too. I'll also lift XUsedDecimalText and HexadecimalText out of ParametersOf.

Tests should check several things. A stop already requested makes Run and RunTruth throw Stopped. RunTruth's truth matches Run's truth for the same function, x and M. The errors of ForwardRecurrence's values against the truth match Run's forward errors. The text functions should give "1.0000000000000001e-01" for 0.1 in binary64, and "0x1.8p+0", "0x4p-1076" and "-0x0p+0" for their values.